The CPU benchmark of wait kinds still has rows for the keep-alive and the programming answer. The link no longer blocks on the port for either: their exchange stays open while the program idles in its event loop. Those two rows no longer measure a wait and should go. A note should say where their cost is measured now.

This file measures the CPU of each kind of wait over kWindowMs, with one row per wait. The keep-alive row runs the rig for the window with a 900 ms delay on "X". The programming row presses "Programma" whenever the link is kConnessa, against a silent unit. Both assume a blocking wait inside the timer tick. The link now reads arrivals through the port's on_arrival callback, and wait_port no longer reads the port: it pumps events, checks the epoch and the port, and polls a done predicate. The keep-alive and packet ticks probably return at once, as the reworked exit test expects: tick called and returned at the same time with a silent unit. So these rows would only record idle event-loop time, and that is app_bench's idle rows.

I could rework the two rows into idle measurements here. That would duplicate app_bench, and the table's columns (blocking vs busy-poll ms, turns, limits) fit real waits only. So I drop both rows and leave a comment pointing to app_bench. The connect-attempt rows stay. The table header and loop need nothing new. The bench should still build and print the remaining rows.